The test harness still talks to the app's loopback HTTP server through httplib, although the tests should no longer depend on that library. AppHarness, StreamReader and the integration process helper should issue requests through a small shared test HTTP helper instead. The tests also need to send arbitrary requests, with any method, path, headers and body, so they can check how unknown paths and wrong methods are answered.

Right now AppHarness hands out an httplib::Client, and its post returns httplib::Result. The constructor starts serve() on its own serving_ thread and then polls /api/ping until the server answers. StreamReader holds an httplib::Client, and the client's content callback decides whether to keep streaming. Everything in the harness is tied to httplib. I'll have post return an optional response from a shared test HTTP helper, with no value meaning the request failed. client() goes away in favour of a general request(TestRequest) so the tests can pick the method and target themselves. HttpServer has a start() that I'll call in place of the serving_ thread and ping loop. I still need to check that start() only returns once the server accepts connections, otherwise the ping wait has to stay.

StreamReader becomes a plain Boost.Asio socket with a Beast parser, run on its own thread. The hard case is ending a read that is blocked. close() will shut down the native socket, so I keep fd_ under the mutex, and I only set it when the connect worked and no stop was already requested. The callers also change. Tests that used client() move to httpPost or request. VeskProcess loses httplib's error text, so its message just says "failed". Tests should check that unknown paths under /api, with GET or POST, get a 404 with the page-not-found body and Cache-Control: no-cache, that PUT to /api/config gets 403, and that upload with a token gets 502.